Number cells in the spreadsheet grid quietly accept any text. "12O.5" is stored as 12, and stray letters are simply dropped. In the attributes and legend dialogs this hides typing mistakes. A dialog should be able to have a Number cell refuse text that is not a number. The user should be told, and the typed text should stay in its active cell. Moving away and the dialog's OK should both be held back until the text is fixed. Grids that don't opt in should behave as before.

Right now EndEdit returns nothing. It just calls CommitEdit on the open edit line (or CommitCombo on an open combo), and CommitEdit stores whatever number sits at the start of the text. So a caller such as a dialog's OnOK has no way to know something went wrong. Enter in the editor calls CommitEdit directly. PassFocus and ActivateCell also commit the old cell unconditionally before moving on. I want an opt-in callback, NumberRefusal, set with SetNumberRefusal, so each dialog can word its own warning with the field's or column's name. Hard-coding a message box in the grid would not allow that. Without a handler, the old leading-number parse stays. EndEdit becomes bool. That way OnOK can return early, and PassFocus can keep focus and return true without moving on.

A helper, EditTextRefused, decides the case. It applies only to kCellNumber cells with a handler set. It trims the text first. Empty text still stores 0, and text that ParseWholeNumber rejects is refused. CommitEdit should call the handler and leave the text in the editor. ActivateCell must not switch cells on a refused text. Clicking the same cell again should just keep editing. Enter should go through EndEdit, so it stores the cell, stays in it, and no longer presses the default button.

Tests should pin down the following. "3x" is refused, and so is Ctrl+Down, with the text kept and 0 stored. " 2.5 ", "-1e2" and "" are accepted. With the handler cleared, "12O.5" gives 12.